The device instruction tests still talk to the machine through "windows": they point PrinterWindow, ReaderWindow and TraceWindow at collectors that decode Windows-style messages, and they read trace output from a public Lines vector on a collector. The machine core is moving away from window messages and the Qt event loop. It now sends device requests to plain device objects and writes trace lines to a trace log. The device instruction tests have to follow so they keep building and keep checking the same behaviour. That covers WRP ordering, missing devices being ignored, and the exact trace texts.

Today these tests rely on the shared fixture's TCollector, which is a TMessageTarget. Its HandleMessage decodes WM_TRACELINE into a Lines vector and WM_DEVICEREQUEST into Requests. The tests attach a second collector as PrinterWindow, or null out ReaderWindow and PrinterWindow, and read Trace.Lines directly. The fixture is changing in step. TCollector becomes a TDevice with HandleRequest taking a TDeviceRequest reference. The window globals become ReaderDevice, PrinterDevice, TapeDevice and TraceLog. Trace becomes a TTraceLog that is read through Lines() and cleared with Clear(). So every reference here to a window global or to the Lines field stops compiling.

The fix in this file is mostly mechanical. I'll rename the globals and switch Trace.Lines to Trace.Lines(). I'll also rename the two tests that mention "Windows" so their names describe devices. I could keep a compatibility alias for the old global names, but that would leave window vocabulary in a core that no longer has windows, and the other test files are being converted the same way. A clean rename is better. Trace.Lines() may return by value or by reference. Indexing, back(), size() and empty() work either way, though a reference avoids copies inside the loop of TraceTexts.

The behaviour the tests pin down must not move. WRP on "7" sends PrinterPrint to the printer device first, then ReaderPunch to the reader device, and it gets there because the fixture routes ReaderDevice to Devices. With both devices null, Run must not throw and BAR must still end at 181, so a request to a missing device is simply dropped. The trace cases keep their exact strings. That includes the tape transfer line "I          37 chars transfered" as the second line after the decode line, and "I01000 U 5 Tape Unit 1  BackSpace Record" for a control command the tape unit refuses.

One edge case is TraceTexts, which calls SetUp() again inside its loop. That now clears the log through Trace.Clear() and not by clearing a vector, so each case still starts with an empty log and line 0 belongs to that case. It is worth checking that nothing in this file still includes Messages.h or uses a WM_ constant, because the fixture no longer pulls that header in.